The stored-value type repeats the same logic four times: reading a column, comparing against a row column, the compare-then-replace step, and comparing two stored values each spell out their own type-by-type comparison or field copy. The copies already differ in style, and a fix to one, such as how empty text or blobs are compared, could easily miss the others. I want one definition of "same stored value" and one definition of "copy this value in", shared by all of these operations. Their results must stay exactly as they are today.

Today `StoredValue` has a private `raw` helper that turns a row's column into a `Raw` (type, integer, number, a byte pointer and size), but only `read` and `take` use it. `read` copies the `Raw` fields into the object by hand. `take` repeats that copy and also has its own nested ternary comparison. `sameAs(row, column)` ignores `raw` and queries `row.type`, `int64`, `number`, `text`, `blob` and `bytes` directly. `sameAs(StoredValue)` compares its fields with a fourth variant that uses `std::string` equality for text and blobs. Four copies of one rule invite drift. The need is consolidation, not a behaviour change.

I will add two private members that work on `Raw`: an `equals` that checks type first, then integer, float, NULL, or length plus `memcmp`, and an `assign` that copies type, integer and number and fills `bytes` only for TEXT and BLOB. `read` becomes `assign(raw(...))`, `sameAs(row)` becomes `equals(raw(...))`, and `take` becomes `equals`, then `assign`. I could instead make every path build a temporary `StoredValue` and compare objects. That would allocate a string for each comparison in `sameAs` and `take`, which are probably used in hot loops over rows. Going through `Raw` keeps the comparison free of allocation. For `sameAs(StoredValue)` I build a `Raw` from the other object's fields with brace initialisation. I need to check that `Raw`'s member order really is type, integer, number, bytes, size, or the aggregate initialisation will silently mix them up.

Edge cases. Routing `sameAs(row)` through `raw` means the order of the text or blob fetch and the `bytes` call now comes from `raw`. SQLite expects the pointer to be fetched before the size, and `raw` appears to read the size after selecting the pointer, but I should confirm that it picks `text` for TEXT and `blob` for BLOB as the old code did. Zero-length values can carry a null pointer, so the `v.size == 0` guard before `memcmp` must stay. For text and blobs, `std::string ==` and length-plus-`memcmp` give the same answer. NaN floats still compare unequal, exactly as before, so `take` keeps reporting a change for them.

Tests should cover each storage class through `read`, both `sameAs` overloads and `take`. They should check that empty text and an empty blob are never equal because their types differ, and that text and a blob with identical bytes are not the same. `take` on an identical value must return false and leave the object untouched. `take` on a differing value must return true and update type and bytes. NULL must equal NULL. No callers should need changes, because the public signatures stay the same.